When a sale is split across payment lines, the credit-card summary on step 3 of the closing wizard does not tell each card line's instalments from that line's own amount. For a 150,00 sale paid 60,00 in cash and 90,00 by card in 3, the operator should see "03 x R$ 30,00". When two cards are used, for example 90,00 in 3 and 60,00 in 4, both should appear: "03 x R$ 30,00 + 04 x R$ 15,00". The summary is what the operator reads back to the customer, so it has to match what each card is actually charged.

Step 3 of the closing window sets `lCondicoes` to the term's name followed by the instalments in brackets. The existing check just above covers only one case: a single card line paying the whole 150,00 sale in 3 shows "(03 x R$ 50,00)". That result cannot show whether the instalment comes from the card line or from the sale's total. My guess is that the summary divides the sale total by one instalment count, or reads only one card line. With cash taking part of the bill, that overstates the instalment. With two card lines, one of them is left out.

The fix I want is to build the bracketed part from the payment lines that `FramePagamento` holds. Each credit line gives its own count, zero-padded to two digits, and its own value divided by that count. The pieces are joined with " + ". Cash lines add nothing to the bracket. Working this out again from the term and the sale total would be the wrong way, because the payment frame already records exactly what each card pays and in how many instalments. I still need to look at where step 3 fills `lCondicoes`, and check that a single card paying the whole sale still gives the same text as before. One open point is how to round when a line's value does not split evenly. The new cases avoid that, since 90/3 and 60/4 are exact, so I will keep whatever rounding the single-line path already uses.

The test should go through the real keyboard flow. Open a draft with `prazo_id = 3`. Press F6 to reach the payment page. Optionally enter cash through `ed_valorDinheiro`. Then register each card by choosing `cbCredito`, typing the value into `ed_valorCredito` and the count into `edtNParcelasCredito`, and pressing Return on `btRegistrarCredito`.

Before moving on, the test confirms that `pnlDisplay` reads "Pago" and that `Pagamento().Linhas()` holds one line per card plus one for cash when cash is entered. Those checks make sure a wrong summary is not just the result of a failed entry. It then clears the dialogs and presses F6, expecting no messages and page index 2. Finally it compares `lCondicoes` to the exact expected text for each data row: "dinheiro e cartão" and "dois cartões".